Opening a large course is slow. A course can hold thousands of item rows, and today every row's widgets are created as soon as the content pane loads. Segment descriptions and item descriptions are also laid out as rich-text labels right away, even though segments start closed and most rows are never seen. The pane should open quickly and build only what the user actually opens. Once shown, it should look and behave exactly as it does now.

Right now the WSegment constructor creates the description label in full whenever the description isn't blank: the rich-text QLabel, the styled HTML, margins, word wrap and the link handler. It then adds the label to the content layout, even though the content widget is hidden until SetOpen. WContent does the same for its row, building name, time, icon and a hidden description label in its constructor. Multiplied over thousands of rows in closed segments, that is the load cost.

I'll add a guarded Build() to WSegment. SetOpen(true) calls it, and so does DescLabel(), which stops being a const getter so tests and the pane still get a real label on request. Build() creates the description label and calls BuildRow() on every item collected so far. Items can still be added afterwards, so AddItem builds the row immediately once the segment is built. Because the rows are already in contentLayout by the time Build() runs, the description has to go in with insertWidget at index 0 to stay on top. Otherwise it would land under the rows.

For the description I'll use LDesc, which bundles rich text and word wrap, instead of a plain QLabel; WContent and WCourse switch to it as well. LDesc caches height per width. So a test should check that its heightForWidth matches a plain wrapped rich-text QLabel across text, font and margin changes, including the second query that comes from the cache. The header comment also needs updating to say the description label and rows are made when the segment first opens, and DescLabel's doc to say it is made when first asked for and is null when the description is blank.